The program never tells you which version it is. The about window only says "tobu" and a one-line description, and there is no command-line way to ask. I want the version to show in the about box, and `tobu --version` should print it and exit. That makes bug reports and packaging checks easy.

Right now buildAbout sets Label1 to a fixed string, the name followed by "Rock mechanics and rock testing calculators", with no version anywhere. The build already defines TOBU_VERSION, so I'll wrap it in a small programVersion() function returning a QString and declare it in the launcher header. That way main can use the same source for `--version`, and I avoid repeating the macro or a literal in two places. main checks for exactly one argument equal to "--version" before the command lookup, prints "tobu <version>", and returns 0 without starting Qt.

Adding the version makes the label text longer. I'm splitting it into three lines, "tobu <version>", "Rock mechanics and", "rock testing tools", so it still fits the existing 1452×732 box. The caption-fit measurement works per line, so it should be happy with this, but that still needs a check. A test should pin the `--version` output and confirm the about caption begins with "tobu " plus the version.